The list widget's tests miss several motion and preview behaviours. Nothing checks that the velocity is exactly zero when a throw comes to rest. Nothing checks how a list pulled past its end springs back, or where it settles. Nothing checks that pressing an entry stops a list that is still gliding. Nothing checks what an editor preview of a list contains. Each of these is easy to break without anyone noticing, and each one shows up in scrolling or in the editor. The tests should pin down the behaviour as it is meant to be.

The current suite already covers a throw slowing to a stop inside the list. It checks that the motion state reaches `MOTION_IDLE` and that the offset stays put on the next frame. It never asks `GetVelocity()` whether the speed really reached zero. A small leftover velocity could hide behind the idle state, so I add an exact equality on velocity at that point.

The spring-back case has no test. I build a plain list (`Build(false, false)`) with five entries, which makes 200 of content in a 100-high view. I drag it up in steps of -40, and the last step of 0 is refused, so the release carries no throw. After one frame the state should be `MOTION_SPRINGING` and the offset past -100, which is where the last entry meets the bottom. On the next frame the offset should close 5% of its distance to -100, so I compare against `first - (first + 100) * 0.05` with a tight tolerance. That pins down the per-frame rate without assuming how far the drag overshot. Then I run up to 100 frames and expect the list to go idle. The offset should end between -101 and -100, so the spring stops just short of the target instead of snapping onto it.

A press during a glide is the next gap. After a throw (`Build(true, false)`, eight entries, a -20 drag and a release) I assert `MOTION_THROWN`, call `PressOnChild` on an entry, and let one frame pass. Over the following frame the offset must not change and the state must be idle. I deliberately read the offset after the first frame, not before the press, because the press may land mid-frame. What matters is that the glide stops, not the exact offset it stops at.

The preview path is the creation route the editor uses: `UIElementRecipe::CreateElement` with flags value 3. I expect it to fill the list with twenty copies of the first sub-recipe. The content length should then be 800, which is twenty entries at 40 each, matching 200 for five entries. The container should carry `UIFLAG_TRANSPARENT`. The preview is made outside the fixture, so I release it in the test. The scroll pane tests get similar additions for a press during springing, and these list tests follow the same idea. If any of these assertions fails, the list code needs a look rather than a looser test.